Today the drawing code (the sheet drawn on screen, the export and the sheet fit) works straight from the raw plane and height network records. Each caller converts the records for itself when it needs to, and the view has no single place to ask the document to draw a network's sheet. When a move tool drops a text, nothing hands it to the document so that it lands in the records. The document should own one drawing-ready form of each network that always follows the records. It should draw the sheet of the open network from that form and store moved items and edited curves back into the records.

The document today holds `plane_`, `height_` and their backups, and the drawing paths take those records directly. `ExportDrawing` passes `*plane_` or `*height_` to the export functions. `FitSheet` calls `MatchSheetToPlaneNetwork` and `MatchSheetToHeightNetwork` on the current network. `EditPlaneDisplay` builds a fresh `PlaneModel` with `PlaneModelFromRecord` each time. The drawing header is moving its `UpdateDiagramTitle` and `DrawNetworkSheet` signatures from the network records to `PlaneModel` and `HeightModel`, so every caller now needs a model rather than a record. Converting again at each call would scatter the conversion and leave no single authoritative layout that a move tool can change.

I keep one `PlaneModel` and one `HeightModel` in the document as `unique_ptr` members, created in the constructor next to the networks. A private `BuildModels` refills both from the records. The hard part is making sure the models never lag behind the records. `DrawingChanged` is already the single hook for "the drawing differs now": it bumps `generation_` and clears `flagged_`. I add `BuildModels` to its start so that any recompute or command rebuilds the models. Opening a data file does not go through that hook, so `OpenPlaneDataFile` and `OpenHeightDataFile` call `BuildModels` themselves. I'm not sure every other path that rewrites the records (drawing-file opens, settings-dialog read-back, close) reaches `DrawingChanged`. The test below checks this for the drawing-file open and the cancelled dialog, but the remaining paths still need a look.

For the view I add `DrawSheet(sink, settings, plane, context, items)`, a const method that probably forwards the relevant model to `DrawNetworkSheet` and passes null for the other network. It returns false when the sheet cannot be drawn. `StoreMovedItem(plane, item, moved, m)` handles moved items. The move tool reports the item's new reference in ground coordinates along with `m`, the ground metres per paper millimetre. The document converts that into whatever the network stores (a label offset in millimetres for names), writes it into the record, and returns the stored value. It returns `std::nullopt` when the network does not hold that item, which is why the header gains `<optional>`. The record is written at once, and the model has to reflect the change before the next draw. `StoreCurve` takes the three interior control points from the height curve vertex editor. The alternative of mutating only the model and syncing later is one I reject, because saving writes the records and a cancelled dialog rereads them, so the records must stay the truth.

Beyond the document, `ExportDrawing` and `FitSheet` switch to the stored models. `FitSheet` goes through `FitSheetToNetwork` with the model, and `EditPlaneDisplay` starts from a copy of `*planeModel_`. The new includes bring in the model, draw-context and movable-item headers.

A test should open a computed plane drawing and a computed height drawing and find the first name among the movable items from `DrawSheet`. It then moves that name 2 mm north through `StoreMovedItem` and checks three things: the returned value is 2, `labelOffsetX[0]` in the record is 2, and a redraw shows the reference shifted by `2 * m`. Finally, clearing `drawingModified` and cancelling the sheet dialog must put the name back at its original reference, which proves the models follow the read-back.